When a report's rows end exactly at the bottom of a page, closing the file leaves a trailing page that holds nothing but the table's bottom line and the footer. The report should end on the last page that has rows, with the bottom line drawn under that page's final row.

Today, unless IsOnlyDescriptions makes it return early, writeTableBottomLine passes the row through checkIfNeedToCreateAnotherPage before it draws the closing horizontal line. If the previous row filled the page, a fresh page has already been opened, or gets opened now, and the line lands there alone. closeFile then writes the footer for that page too, so the output ends with a blank page. The root problem is that a page break is committed before we know any content will follow.

I'd rather undo an empty page at the end than teach every row writer to defer page breaks. So I'll add a helper, takeBackEmptyPage, that probably drops a page that was opened but never received content and returns whether it did. When it does, the bottom line goes under the previous page's last row without another break check. closeFile calls it again before writePageFooter. This matters when IsOnlyDescriptions makes the bottom line return early. It also matters when the break check itself starts a page. A test should fill a page exactly and check the page count, the line position, and the footer's page number. I still need to check how pageNumber and currentRow are restored.